In a double-byte system code page (932, 936, 949, 950), the database's case-insensitive text handling misreads trail bytes. A trail byte can fall in A-Z or a-z, so today it gets folded like a letter. A filter's folded comparison or "contains" test can therefore match text it should not, or order it wrongly. A folded search can also match starting in the middle of a character. Folding and folded matching should touch only the letters of single-byte characters and compare double-byte characters exactly. Matches should start only where a character starts. Single-byte code pages must behave as before.

The shared helpers header folds A-Z through FoldAZ, one byte at a time, using FoldTable. Everything built on it, such as CompareBytes and ContainsBytes in the filter, walks the text as raw bytes. That only works when every byte is a character. In a DBCS code page the trail byte after a lead byte can be any byte from 0x40 up, letters included. Folding it turns one character into another, and a byte-wise search can find a needle that begins on a trail byte. The gcl Strings header is gaining TLeadBytes, LeadBytes() and CharLength, and LowerCase, UpperCase and CompareText there are being made to skip trail bytes. These helpers should follow the same rule.

I want three small inline pieces here so the filter's sources share them. AppendFolded appends a text with only its single-byte characters folded, and keeps a plain per-byte loop when the table has no double-byte code page. HoldsFoldedAt checks a folded needle at a character start: single-byte characters are folded before comparing, and a double-byte character must match both bytes exactly. FindFolded steps through the text by CharLength and returns the first character start that holds the needle, or npos. I could simply fold both sides with AppendFolded and call find(), but that still accepts a match that starts on a trail byte. Walking character starts avoids that. The SIMD path in ContainsFolded can reuse HoldsFoldedAt for its candidates, as long as it tracks where characters start.

For edge cases, HoldsFoldedAt expects that i plus the needle's size does not run past the text. FindFolded guarantees this by stopping at text.size() - needle.size() and by returning npos early when the needle is longer. Because the header documents that trail bytes are never below 0x40, a lead byte at the very end, or one followed by a low byte, counts as a character on its own. I need CharLength to honour that, so a two-byte step never goes past the end of the needle or the text. Since the needle and the text are split the same way, a match at a character start lines up character for character.

Tests should use TLeadBytesOverride with code page 932. They should check that a trail byte in the letter range is neither folded nor taken as a match start. They should also check that text with a lead byte at its end works, and that with code page 1252 the results equal the old byte-wise ones.